Executing a script adds a link to it at the end of cstrike\autoexec.cfg, so every script executed earlier stays linked and still runs. Its binds then fight with those of the new script. Before anything is written, the user should be asked whether the new script takes the place of the other Halvorn scripts autoexec.cfg runs. Answering no saves the script and leaves the game's files untouched.

Names with an apostrophe, bracket or brace need double quotes in the link, or the game runs something else. Names the game's exec never runs should be refused with a clear reason.

Today `ExecuteScript` checks that config.cfg can be read, writes the script, makes sure config.cfg runs autoexec.cfg, and then appends the script's link to autoexec.cfg unless `HasLinkOrIsMissing` finds it already there. Nothing ever leaves autoexec.cfg. After a few scripts it runs all of them, one after another, and the last one's binds win over an order the user never chose. The link line itself is also wrong for some names. `ScriptLink` quotes only a name with a blank, yet the console also reads an apostrophe, a bracket or a brace as a word of its own. So a plain "exec bob's.cfg" runs something else, and such a link never worked.

I want the question asked before anything is written, so that answering no really leaves config.cfg and autoexec.cfg as they were. The script is still saved in that case. That is why the lookup of other linked scripts, through `ReadAutoexecLinks` and its `OtherNames`, happens ahead of `WriteScriptFile`, and only when the game folder is recognised. When autoexec.cfg cannot be read, the list comes back empty and the old path takes over: `HasLink` returns no value there, so the link fails with the usual message rather than a misleading question. A "1" from `Prompt` means take their place. Anything else leads to a message saying the script was saved but not linked.

I could remove the old lines and append the new one at the end. I would rather put the new link where the old ones stood, because the user may have placed them among other commands on purpose. `TextWithLinkInPlace` builds the new text, and `ReplacedFile` writes it whole or not at all. A half-rewritten autoexec.cfg would be worse than a failed link, and an append can be taken back, but a rewrite cannot. The file is read afresh in `LinkInPlaceOf` so that edits made while the question was open are kept. When the text comes out unchanged I skip the write. `TookPlaceNote` supplies the sentence that `ExecuteDone` adds to the done message. If this step fails, the config.cfg link made just before is taken back exactly as on the append path.

Quoting moves to shared helpers. `ScriptLink` uses `NeedsQuotes`, and `HasLink` uses `RunsScript`, so that writing and recognising a link follow the same rule. A plain line for an apostrophe name, left by an older run, then does not count as a link, and a quoted line is appended instead. Letter case still does not matter, so "{AWP}.cfg" in quotes counts for "{awp}.cfg". The new name faults `Periods` and `PathSign` cover names the game's exec never runs, quoted or not. They need cases in the switch of `ExecuteNameMessage` so that they fall through to the general reason text.

Once the script is written, the writing may have changed the document, and `PlainLettersNote` says so. Every message from that point on should carry that note, including the failures and the not-linked answer. So I route them all through one small `tell` lambda instead of calling `ShowMessage` directly. The message from the failed write itself comes before that point and stays as it is.

Tests should pin down the link lines for apostrophes, round brackets and braces, including a plain line left by an older run that gets a quoted line appended. They should cover the refused names with periods, a colon or a tilde. They should check that answering no leaves both game files untouched and saves the script. They should check that answering yes rewrites autoexec.cfg with the link in the old place and the note in the done message.